When pages of a book are deleted or reordered, the HTML and link files that the import left in the html folder stay under their old page numbers. A page that moves therefore publishes with another page's HTML and links. A deleted page's files remain and get attached to whichever page now holds that number. After any delete or move, each page should publish with its own exported HTML and links, and nothing should be left over from pages that no longer exist. Otherwise the published output silently mixes up content between pages.

Today DeleteBookPages and MoveBookPages check their arguments, update the table of contents when there is one, and then change the page list through pages.DeletePages or pages.MovePages. Nothing touches the files in the html folder. Those files are named Page_ plus the page number plus a suffix, with the suffixes ".html", "s.html", "_ind.html" and ".xml" (TQuickPDF::RemovePageExports lists the same four). Since they are keyed by position and not by page object, any reordering or deletion leaves the files of every page whose number changes pointing at the wrong page.

To fix it I snapshot the page pointers before the list changes and, once it has changed, look each one up with after.IndexOf to find its new number. Comparing object identity handles deletes and arbitrary moves in a single pass, and I don't have to re-derive the index arithmetic of DeletePages and MovePages. If a page keeps its number it is skipped. If IndexOf returns -1, the page was deleted and its files are removed. Every other file gets renamed. Renaming in place would clobber a file whose name is still held by another page that is moving (swapping pages 1 and 2 is the obvious case). So I do it in two phases: first rename each file to name + ".moving", then rename each of those to its target, removing any stale file at the target beforehand. Before each rename to ".moving" I also remove a leftover ".moving" file so that an earlier interrupted run doesn't block the rename. A file that is missing is simply skipped. A failed rename is written to AppLog rather than thrown: the page list has already changed and the table of contents is already written, and the header comment says that once the arguments are checked the edit cannot fail.

The renumbering runs after the validation steps (CheckMove and whatever checks deletes), so a rejected edit leaves the files untouched. That matches the existing rule that what cannot change leaves everything as it was. The folder comes from GetHtmlDir(true); that it creates the folder when asked is probably worth confirming.

The suffix list should live in one place. I'll expose PageExportSuffixes() from book_pages and have TQuickPDF::RemovePageExports use it, so the importer and this renumbering cannot drift apart.

Tests need to point the temp dir at a scratch folder, write every suffix for six pages with contents tagged by the page's original index, and read the tags back after each edit. After every successful case, each numbered slot should carry the tag of the page now at that position, all four suffixes should agree, and slots past the new page count should be empty. After every rejected edit, the files should be in their original order. Running the existing delete and move cases through this check covers swaps, block moves and deletes in the middle.